Every command-line run locks its own working folder so that later runs, which clear away the folders of runs that have gone, leave a running run's folder alone. Today that lock is flushed to the disk, and the flush costs a run more than its actual work. The lock only has to outlive the run, not a crash of the system. Runs should become cheap again without losing the guarantee: a run that starts meanwhile must leave the first run's folder untouched, and the first run must end as if it were alone.

Today RunFolder takes its lock through lockIn on its folder and keeps it only if tryLock(0) succeeds. That is a QLockFile, which writes its owner and flushes the file to the disk. The flush is the cost I want gone. Later runs probably judge whether a folder's owner still lives by reading its lock the way QLockFile does, and I have to check that in the cleanup code. So I can't switch to some new lock format of my own. Dropping the lock altogether would let a later run remove a live run's folder.

Instead I write the lock myself in the form QLockFile reads: the pid, the application name and the host name, one per line. I hold it with flock() as QLockFile does, and I skip the flush. I open it with O_CREAT and O_EXCL, so an existing run.lock makes the call fail. If flock or the write fails, I unlink the file and report -1, and the run goes on without a lock, as it did when tryLock failed. The destructor unlinks the lock, then closes the descriptor. m_lock becomes a plain descriptor, so the header needs a look too.

The test pins the guarantee itself. It starts a slow bootlogo conversion with TMPDIR pointed at a temporary folder. It polls every 2 ms, for up to 20000 ms, until a run folder holds run.lock, and asserts the first run is still running. Then it runs a second command that fails on a missing picture but still clears abandoned folders. The second run must exit 1. The first must exit 0, and its output must pass --check-bootlogo. No run folders may remain afterwards.